Counting the jobs queued on a test printer is a member of RenderMachine, yet it only opens the printer by name and uses no state of the machine. Tests must reach for a machine object just to check a queue. This query should be usable on its own.

Today RenderMachine::QueuedJobs opens the printer with OpenPrinterW and counts its jobs. It returns ~DWORD(0) when the printer cannot be opened. It never touches the temp folder guard, the recorder module or the saved flags, so tying it to the class only makes callers hold a machine. In the RenderFlow test that fails the job on a refused page, both branches check the queue through m.QueuedJobs(u"Net"). I'll make it a plain function in the vtest namespace and keep the same body. That is simpler than making it a static member, and it matches how the helper actually behaves.

The declaration moves out of the class to namespace scope. Its comment should now say that ~0 comes back when the queue cannot be read. The definition drops the RenderMachine:: qualifier. Every caller has to become vtest::QueuedJobs. That includes the two checks here, one expecting 1u on success and one expecting 0u when refused, and any other callers I still need to search for. The test expectations stay the same.